Finding the selection in a list model is slow for long lists. `CurrentSelection(i)` walks every item from the top until it has counted enough selected ones. `DeselectExcept` also starts its sweep at the first item. A single row selected far down a large list is therefore found only after passing everything above it, and this repeats on every query. Lookups and deselection sweeps should skip the unselected stretch at the top, so their cost does not grow with how far down the selection sits. What they return must stay the same.

Today `CurrentSelection` loops from index 0 and counts down `i` on each selected item. `DeselectExcept` also loops from 0, though it stops once `fSelectedCount` reaches zero. The model already tracks `fSelectedCount`, `fAnchor` and `fLastSelected`, but nothing records where the selection begins. So every query pays for the whole unselected prefix. I want a mutable lower bound with one rule: no item before it is selected. Both loops can start there instead of at 0.

I keep it as a loose bound, not an exact "first selected" index, because an exact index would need a rescan whenever that item is deselected or removed. With a loose bound, each place only has to avoid breaking the rule. Selecting an item through `_SetSelected`, or inserting a selected one in `AddItem`, lowers the bound to that index with `std::min`. Deselecting does nothing, since the bound stays valid. `RemoveItem` decrements it when the removed index is below it. Inserting an unselected item leaves it alone, which can leave it one below the true first selection; that is harmless. `MakeEmpty` resets it to 0. `CurrentSelection` is const, so the field must be mutable. That lets the method tighten the bound to the first selected index it meets, which keeps later scans short even after deselections.

Edge cases to test: removing the item at the bound, or the last item, can leave the bound equal to `CountItems()`. The loops then simply do not run. Tests should check that `CurrentSelection(i)` matches a full scan after mixed selects, deselects, inserts before and after the selection, removals, `MakeEmpty`, and single-selection mode.